When a table is set up and its definition file is missing in the program directory, the built-in definition is written to disk right away, in the middle of building the grid. Opening the main window sets up many tables, so the window waits on those file writes before it appears. The grid should come out exactly as it does today, but the missing files should be writable later, once the window is on screen. If one file cannot be written, that failure should be reported and the remaining files should still be written.

Today SetUpGrid resets the grid to its initial frame and checks whether the definition file exists. If it is missing, it fills the built-in cells and calls WriteFileAtomic at once. A failed write throws FileError from inside set-up. I'll add an optional PendingDefinitions pointer, a vector of path and byte pairs. When it is given, the missing file's path and BuiltInDefinitionBytes are queued instead of written, and the grid is filled the same way either way. The parameter defaults to nullptr, so existing callers keep writing immediately. GridStore gets a defer flag and hands its list to the registered set-up lambda only while deferral is on. WriteDeferredDefinitions turns the flag off and flushes the list. Where the window calls these still needs a look.

WritePendingDefinitions moves the list out and clears it first, so it ends up empty even if a write throws. A table set up twice queues its file twice, so before each write I check whether the file exists and skip it if it does. Write failures are caught; I keep the first FileError and rethrow it only after every file has been tried. The tests should check three things. The deferred grid must match the immediate one cell for cell, with the file absent until the flush. After the flush the file's bytes must be identical and the list empty. When a file's parent directory is missing, the error must carry that file's path, and the other file must still be written.